Several socket test files each carry an identical copy of the `thrown` helper, which reports the message of a socket exception. The IPv6 tests also keep their own copy of the plain loopback server setup. The tests should share one copy of each, so they stay consistent and a fix only has to be made once.

In this test file, `thrown` runs a callable, catches `ESocketException`, and returns `e.what()`, or "(nothing thrown)" if nothing is thrown. The same function is pasted word for word into the WSocket server tests, the recorder-based tests and the IPv6 tests. The IPv6 tests also keep a `TPlainServer6` that repeats the bind, listen and getsockname logic of `TPlainServer`, but on ::1. I am moving `thrown` into the shared `PlainServer.h`, marked inline because several test files include the header. That header then needs `<functional>` and `net/WSocket.h` for the exception type.

I am also giving `TPlainServer` a family parameter, so `TPlainServer6` can become a thin subclass instead of a copy. In this file I only delete the local `thrown` and include the header. The anonymous-namespace copies have to go everywhere, or they will probably clash with the inline one as ambiguous overloads. No test behaviour should change. The existing assertions on thrown messages are what pin that down, and so are the IPv6 tests, which still need a real port on ::1.